When an XLSX export fails, for example because the target folder does not exist, the CLI error output holds the library's own raw English messages on top of our Czech sentence. Failed exports should print only the one Czech error message, so users get a clean, readable error.

Right now uloz_xlsx hands zapis_xlsx straight to uloz_soubor_pres. libxlsxwriter writes its own diagnostics to stderr when it cannot create or close the workbook. So a failed write leaves that library chatter on the error stream before our Czech message. I don't want to hunt down every libxlsxwriter code path that prints. Instead I wrap only the zapis_xlsx call in stderr_knihovny_do_logu from core/hlaseni_knihoven.h, which sends whatever the library prints into our log rather than the terminal. The lambda there returns nothing, so I start a Stav at hotovo(), let the callback overwrite it, and return it to uloz_soubor_pres unchanged. The Czech message from the caller still reaches stderr normally.

The test runs tarvel-cli with --xlsx pointing into a missing folder. It checks exit code 1 and that stderr is exactly "Soubor …/x.xlsx se nepodařilo uložit: složka … neexistuje." It also checks that stdout is empty and that no temp file is left next to vzorova.fdb.